Every commit of the node database rewrites the density list page, even when a batch only changes a few blocks inside the pages the file already has. That costs one more dirty disk page per batch. The list only guides allocation and a stale or torn one is tolerated, so it does not need to follow every batch. It should be written when the file grows into a new allocation-map page and once at close. After close, the list on disk must cover every map page, including after a session whose commits never grew the file.

Today Commit writes the dirty allocation map, then writes the density list page at ndb::kDListOffset whenever the file has one (hasDList), and then syncs. Close does the same in its own branch, but only when amap.Dirty(). So a steady run of small batches dirties the list page on every commit, even though nothing the list describes has changed shape. The existing comment already argues that the list is advisory: a torn copy fails its CRC and gets rebuilt. An old copy is just as harmless, because it points allocation at pages with less room than it claims. Other writers of the format apparently leave it stale too.

The real trigger is the map page count. If the file gains a map page and the list still has fewer entries, readers see a list that does not cover the whole map. So I want to remember how many map pages the on-disk list covers (dlistPages) and write it in Commit only when amap.PageCount() differs. Otherwise I set dlistStale so Close knows it is behind. I considered writing the list every N batches, but that has no natural bound. Tying the write to growth plus close is simple and keeps the list's coverage exact. A small WriteDList helper on Impl will write the page, record PageCount, and clear the flag. Commit and Close can share it instead of repeating the WriteDListPage call.

Close needs restructuring. Before, everything lived under amap.Dirty(). Now a clean map with a stale list still has to write the list and sync, but must not rewrite the header or bump dwUnique. So I split the work into mapChanged and listChanged. The map and the header are written only when mapChanged. The list is written when it is present and the map changed or the list is stale. The sync happens if either was written, and committed/working are updated only when the header was written. The error chaining through result stays the same.

The test should hook the file observer and count writes at 0x4200. Twenty small commits inside the first map page should produce zero list writes. A batch big enough to add a map page should produce exactly one. The parsed list's entry count should equal the number of map pages derived from the file size, both before and after Close, and the structure check should still pass.